Typing an overlong object id or mnemonic into a lookup should quietly find nothing. Today such text, longer than the store's columns, seems to reach the database engine, which refuses it as an index key. The user probably gets an error message instead of a plain "unknown" result.

My reading is that GetObjectCaption, ObjectExists and FindIdByMnemo pass whatever text they get straight into a parameterised query. A value longer than the indexed column is then refused by the engine, and that failure goes out through the error hook as a database error. Nothing the user did is wrong, though: text that cannot fit the column cannot match any row. So the right answer is "not found" without asking the server at all. I could catch the engine's error, but that would hide real failures and still cost a round trip. I prefer a length check against the column width before the query runs. The limit should come from the store's definitions and not be guessed. Each lookup that takes an id or mnemonic probably needs the same guard, so the others still need a look.

The test should feed a very long id (5000 characters) and a mnemonic of 33 characters. It should check that the caption is the usual unknown form "???: ", that ObjectExists returns false and that FindIdByMnemo returns an empty string. Above all, it should check that hookMessages_ stays empty, which proves nothing was reported as an error.